The developer keys do not really work from the application base. Only Shift + F8 does anything, through a special case in the base, and it checks whether Shift is down when the queued key is finally handled, not when it was pressed, so a quick press can be missed. The rest of the developer keys, reports and crash handling have no way to reach the application. They need that access. Alt + R and F2 should say plainly when a program has no reload facility or profiler, and a crash during recording should still save the demo.

Right now `ZorbelAppBase::DebugKeyDown` handles Shift + F8 itself. It asks the widget manager whether Shift is down and, if so, calls `Toggle3DMode`. Every other key goes to `mDebugKeys->KeyDown`. The `DebugKeys`, `DeveloperReports` and `CrashHooks` objects are all default-constructed, so they have nothing to call back into. They cannot play a sound, clear key states, reset step timing, show a message box or read the clipboard. Shift is the worse problem. `MessagePump` queues key messages and handles them later, and by then the player may have let go of Shift. The pump also tracks only Ctrl and Alt, in two loose booleans.

The cause is that the knowledge of which modifiers were held lives in the wrong place and is read at the wrong moment. I want the pump to record Shift, Ctrl and Alt together as one `HeldModifiers`, next to each queued message, at the moment the window procedure sees it. When a message is taken off the queue, its recorded modifiers become the "handled" set. `DebugKeys` then asks its host for them. This is better than querying the widget manager's live key state, because that state is exactly what drifts. In playback the window procedure calls `DebugKeyDown` immediately, so it has to copy the current held set into the handled set first. `ReleaseModifierKeys` must clear both sets.

With that in place, the Shift + F8 special case moves into `DebugKeys`. `DebugKeyDown` becomes a plain forward, and `Toggle3DMode` becomes an override of the host interface. The base privately implements `DebugKeys::Host` and `DeveloperReports::Host`. It forwards held modifiers from the pump, plays the system click for menu commands, clears key states, restarts step timing and redraws everything through the widget manager. `MessageBox`, `CopyToClipboard` and the new `GetClipboardText` become overrides as well. A recording should keep pasted text, and playback should paste it again rather than read the real clipboard. Copying stays off during playback unless it comes from a dialog. Alt + R and F2 get default implementations. The reload prints a line on the debug output and returns false, `StartProfiler` returns false, and the report opens a "Perf Results" box saying no profiler is built in. Games that have these facilities override them.

Construction order matters. `DebugKeys` now needs the step clock and the reports, and the pump needs `DebugKeys`. So it has to be built after `mStepClock` and before `mPump`. `DeveloperReports` takes the host, the image context and the clock. The playback dialogs move into their own `PlaybackDialogs` object, built once the widget manager, demo, settings, cursor and step clock exist. Derived apps get it through an accessor. On destruction, the playback dialogs and the report overlays must be released while the display and font engine are still alive, because the overlays' images and font live there.

Crash handling needs `SaveDemoAfterCrash`, which passes the run seed and product version, plus a getter for the version text. I still need to check that `CrashHooks` and the demo code use these the way I expect. Whether `MessageBox`'s override comes from one host or both also needs a look in the interface headers.

A test should queue a Shift key-down, then F8, then a Shift key-up, and only then process the queue. Shift + F8 should still toggle the 3D mode. It should also check that Alt + R with no facility returns false, that F2's report text is exact, and that clipboard text from a recording comes back during playback.